In a list control with the check box style, pressing the space bar does nothing to the focused row's check box. Real list views toggle it, so keyboard-only users cannot check rows. The space bar should toggle the focused row's check in such lists. Lists without that style should keep leaving their check boxes to the page.

Today OnKey sends every key to the parent as LVN_KEYDOWN. It then returns unless the key is up or down, which move the selection. So the space bar only notifies, and the header comment says outright that it toggles nothing. That is fine for lists whose check boxes are drawn and toggled by the page, XListCtrl-style. It is wrong for lists with LVS_EX_CHECKBOXES, which should act like a list view. I will branch on VK_SPACE after the notification, so the page still hears the key first. A small ToggleFocusedCheck helper flips the first cell's check through SetRowState, which keeps LVN_ITEMCHANGED going out. The helper returns without acting when the style is absent or when no row is focused. It leaves the row alone when the row is disabled or its first cell has kNoCheckBox.

The header comment and the existing test's remark about the space bar need rewording. A new test should pin down three things. With no focused row nothing is checked. Focusing row 1 and pressing space checks only that row, after "list key 32" reaches the page. A second press unchecks it.